When the JACK server stops answering, because it is hung or stopped in a debugger, closing a MIDI port blocks for ever inside libjack. Program exit and port changes then hang with it. Closing the in and out ports should finish within a bounded time even if the server never replies.

Today JackMidiOutPort's destructor is defaulted, so destroying the port closes its client on the caller's thread. libjack closes a client by asking the server and waiting for the answer with no timeout, so a frozen server freezes whoever drops the port. A bounded wait by itself is not enough. If the close runs on a detached thread and I return early, libjack's threads may still be handed the port's parts. So that thread has to own the parts, through a shared_ptr, until the close really ends. The process callback must also stop touching them: RunCycle should enter a cycle only while closing has not begun. BeginClosing should wait for a cycle already under way to leave, but only for about a second, because that cycle could be stuck in the server too.

I'll apply the same bounded close to the in port's destructor, which still needs a look. The test opens an in and an out port and checks that they carry a message. It then freezes the server, resets both ports and expects the closing to take under 15 seconds. It thaws the server afterwards so the detached closes can finish.